Each loaded frame is held as one float per pixel. Flagging a single bad pixel also allocates a byte-per-pixel flag array, which can abort the run with "unable to allocate sufficient memory for bad pixel array". Large frames should load and measure without that memory overhead.

Today this header defines Image. It holds a float vector pixels, stored naxis1 by naxis2 with the column index fastest, and an at(i,j) accessor. It also holds a badpixel vector of bytes. FlagBadPixel allocates that vector lazily at full image size and throws Stop if the allocation fails. Callers such as PrefetchWindow and FindSkyAndAperture bypass at() and take raw float row pointers from image.pixels. I move the image type to centroid/image.h and include it here. Callers then go through Row(j), which yields an ImageRow. That row points either at raw words or at float values, so an integer frame probably no longer needs widening. Bad pixels become a bad_pixels list rather than a dense mask. That is cheaper than keeping the byte mask and only shrinking pixel storage.

PrefetchWindow has to compute byte addresses from whichever pointer is set, because the element size differs. It steps by a 64-byte cache line and still prefetches the last pixel. Tests stop pre-filling badpixel. They should check that a hot sky pixel leaves bad_pixels empty, and that row(i) returns the same values the old float rows gave. Other uses of at(), badpixel and FlagBadPixel still need a look.